The gbase fuzz harness runs inputs under a plain core application. Metafile pictures in the graphic base can contain text, and drawing or measuring text needs fonts, which need a GUI application. So those inputs cannot be fuzzed properly or fail. The harness should handle them, and it should run headless.

Today `app()` builds a `QCoreApplication` once, in a function-local static, if no instance exists yet, and hands back the pointer, which no caller uses. That is fine for parsing. But when the loader handles a metafile picture that holds text, it probably goes through font code. Fonts need a `QGuiApplication`, so under a core application those paths either abort or never get exercised. The fix is to create a `QGuiApplication`. Fuzzers run on machines with no display, so I set `QT_QPA_PLATFORM` to `offscreen` before constructing it.

Since nothing reads the return value, I turn the function into `ensureApplication()` returning void. I drop the static pointer and just check `QCoreApplication::instance()`. The guard still creates only one instance across repeated calls to `LLVMFuzzerTestOneInput`. The include changes to `QGuiApplication`, and I add a comment on why a GUI app is needed. The build probably also has to link Qt Gui for this target; that still needs a look. A seed containing a text-bearing metafile should load without crashing.